Some KORVEX_ settings escape the check made at start. KORVEX_HEADLESS and KORVEX_FAIL_DEVICE are never checked. A fail-device list naming an unknown device, or holding an empty item, is quietly taken. Each variable's name is also typed again wherever it is read, so a new setting can miss the check.

Values also pass the check but mean something else in use. KORVEX_VIRTUAL_CLOCK takes blanks, signs, exponents and hexadecimal. The bind address is checked by one rule and read by another.

Every setting should be checked at start, and the check and the use should follow the same rule. A refused fail-device list should name the devices that are accepted.

Today the file checks environment variables with a table, kSettings. Each entry holds a name, a text saying what is accepted, and a check function, and WrongSettings runs over it at start. The table leaves out KORVEX_HEADLESS and KORVEX_FAIL_DEVICE. Everywhere else the code calls getenv with a literal name and, except in DeviceFails, repeats the "unset or empty" test by hand. DeviceFails splits the comma list on its own and matches items against the console path, so a misspelled device is simply never hit. nlInit reads KORVEX_NET_BIND through nlStringToAddr, while the start check uses inet_pton, and the two may not agree. ReadClockStep hands the whole text to strtod, which skips leading blanks and accepts a sign, an exponent or hex before the range test.

The root cause is that nothing ties a setting's name, its check and its readers together. I want one enum, Setting, with one table entry per value. Callers then ask SettingText for the value, which is null when the variable is unset or empty, and SettingName for the name in messages. Nobody can then read a variable that the start check does not know about. I keep the table and index it by the enum rather than moving to a map, because the array can be constexpr. Two static_asserts then hold it honest: the entry count must equal Setting::kCount, and every entry must sit at its enum's position, checked by a constexpr loop. That costs a reorder, with kCaptureDir moving before kLastFrame and headless going first.

The parsing each consumer needs moves beside the check, so both use the same function. ReadBindAddress wraps inet_pton and returns the host in host byte order. nlInit then stores it straight into bindHost, and the host order has to match what nlStringToAddr gave before; that needs a look at its a.host. ReadDeviceList splits on commas and accepts only items that appear in kFailableDevices. DeviceFails calls it instead of its own loop. KORVEX_FAIL_DEVICE has no fixed "accepted" text, so I leave that field null. WrongSettings then builds the text from kFailableDevices, which keeps the refusal line in step with that list. Headless gets CheckAnything, because any text is a valid value and only "0" asks for the window.

ReadClockStep has to take digits with an optional fraction and nothing else. I scan for digits, then an optional point followed by more digits. I refuse when no digit comes before the point, when a point has no digit after it, or when anything is left over. Only then do I call strtod and apply the existing kClockStepMin and kClockStepMax bounds. So ".5", "5.", " 5", "+5", "1e3" and "0x10" all fail, while "16.667" passes. Empty text never reaches these readers, because SettingText turns it into null.

In ReadDeviceList, an empty item from "a,,b" or a trailing comma matches no device, so the whole list fails. That is what I want, since such lists are almost certainly typos. The other files change mechanically. Display, the clock, the sound log, HostRoot and nlInit switch to SettingText, and Display and the clock put SettingName into their messages. The headless and root checks drop their own "*env" tests. The header carries the enum, the new readers and a note that every setting follows one rule: the whole text is the value.

Tests should cover the following:
- ReadClockStep accepts "1", "0.001" and "60000", and refuses "1.", ".5", " 1", "+1", "1e2", "0x1" and "inf".
- ReadDeviceList accepts single and multiple known devices, and refuses unknown names, empty items and a trailing comma.
- ReadBindAddress returns 127.0.0.1 as 0x7f000001.
- WrongSettings now reports a bad KORVEX_FAIL_DEVICE with the device names listed, and never reports KORVEX_HEADLESS.